The vesk-device phone commands (call, answer, reject, hold, hangup, dial, calls, sms, battery, signal, operator) look up the phone model inside the tool's own process and change it there. That is not the phone the running device and its programs see, so a simulated incoming call, SMS or signal change from the tool never reaches them. The commands should act on the running device's phone, keep the same arguments, output and exit codes, and build only on the public hostce headers rather than on the device's internal ones. A delayed contact match for an incoming call must still work.

Today RunPhoneCallCommand starts by fetching a PhoneModel from hostce::Device::Current()->Service<PhoneModel>() and then calls its methods directly: Incoming, Answer, Reject, Hold, Hangup, Dial, Calls, ReceiveSms, SetBattery, SetSignal and SetOperator. ShowCalls and Report take that model as a parameter. To get it, the file includes core/utf.h, device/device.h and phone/phonemodel.h, which are the device's internal headers, and it uses hostce::ToUtf8 and FromUtf8 from the internal utf code.

The problem is where the model lives. The tool runs in its own process, while the phone the device's programs use lives in the device process. Changing a model in the tool does nothing the device can see. The phone model header is to describe a wire form for this: a PhoneStep enum whose values are the steps the device process is asked to run, a kNoLateOid marker, and RunPhoneStep to run a step on the current device's model. So the commands should stop holding a model and instead call the public phone network entry points in hostce/phonenetwork.h. For the string conversions I will use the admin ToUtf8 and FromUtf8 from hostce/deviceadmin.h. The file then no longer needs any internal header. I drop the PhoneModel reference everywhere, and ShowCalls and Report lose their model parameter.

The delicate part is the late contact match on "call". Right now the command calls Incoming, sleeps lateMs, then calls ResolveLateOid, and turns NoCall into Ok because the call may have ended during the wait. That is two separate operations with a wait in between. Over a link it would be two requests racing the device, and the rule about NoCall would sit on the wrong side. I would rather pass lateMs into the incoming request and let the device side handle the wait and the resolve. A negative lateMs still means no delayed match, which probably maps to kNoLateOid on the wire. Whoever handles IncomingLateOid on the device side still has to treat an ended call as success, and I need to check that it does.

The other steps map cleanly. answer, reject and hold become actions. "hangup --remote" becomes a separate remote hang-up action instead of a boolean argument. dial, sms, battery, signal and operator each get a network call. Validation stays in the command and is not moved. That covers IsDialString, the 1600-character SMS limit, the 0 to 100 range check in ReadInt, and the IsShowableText check on the operator name. Failure text still comes from hostce::PhoneResultText with the "vesk-device: " prefix, so user-visible output is unchanged. The "could not be stored" SMS message also stays, still triggered when the receive call returns 0.

Other code has to move with this. CallState, the call record and PhoneResult leave the internal phone model header for the public one, and that header now includes hostce/phonenetwork.h so the device side keeps compiling. The device process needs a dispatcher that takes a PhoneStep and runs RunPhoneStep. The call list has to travel back over the link with id, direction, state, number and name. The ShowWindow change, which asks the DeviceLink about windows owned by another process, follows the same idea of reaching into the device process.

Tests should check that a call placed through the tool shows up in the device's call list. They should check that "call" with a late delay ends with the contact name once the delay has passed, and still succeeds if the call is hung up during the delay. "hangup --remote" should produce the remote end. Errors like NoCall should print the same text with exit code 1, and bad arguments should still return 2 without reaching the device.